Transfers from a drive camera (card, volume or folder) write every file to disk one at a time with its own flush, which is slow for a card full of small pictures. Nothing checks that a copy matches its source before it takes its final name, so a move can delete the only good copy. The scan and the transfer also both read each picture's EXIF date. Drive files should be able to join a batch in which copies are written, flushed together, checked (moves always, copies when verification is on), published, and only then have their sources removed.

Today `copyTo` does everything in one pass. It creates a `StagedFile` beside the destination and writes the contents into it, either through `FileCopy::copyContents` or by turning the picture in memory with `writeUprightTo`. Each file is flushed as it is written. Then it publishes, syncs the folder and unlinks the source, warning if the unlink fails. Because of that one-pass shape, a caller cannot write many files first and flush them together. And nothing reads the copy back against the source before the source goes. Separately, `creationDate` calls `ImageUtils::getCreationDateForImage` on every call. The scan asks for it and the transfer asks again, so the EXIF is parsed twice.

To fix this I want to split the work in two. `stageCopy` gets the copy under its temporary name and returns a `StagedTransfer`, which owns the staged file, the source path, and whether the source goes afterwards. Flushing, checking, publishing and removing the source then become separate steps the caller drives. Writes use `Durability::Unflushed`, so a group flush can do the real work. If the transfer is dropped before it is published, the temporary file disappears and the source stays. That gives a failed check a clean exit for free. `stageCopy` returns null when the temporary file cannot be created or the write fails, and logs the same warnings as now.

For the check I see two cases. A plain copy is compared with the source file, through `checkAgainstSource`. A turned copy cannot be compared with the source, because its bytes are meant to differ. Instead I hash the bytes I just wrote, through `CopyVerifier::hashOf`, and check the file against that hash. This still catches a write that went wrong. Verification is on whenever the source will be removed, and for copies only when `verifiesCopies()` is set.

`stageTransferTo` chooses between renaming and copying. Files that are not moveable are always copied. Any mode other than copy or move returns null. A move with no turn on one file system becomes a plain rename, through `StagedTransfer::renaming`, since that is the whole move and there is nothing to verify. A turned move has to write new contents anyway, so it goes through the copy path with the source removed afterwards.

`copyTo` keeps its behaviour for the existing single-file entry points. It stages, flushes, checks `holds`, and publishes. For a move it then syncs the folder and removes the source. The turning logic moves into `stageCopy`, so `writeUprightTo` goes away. I need to confirm that `removeSource` still tolerates a failed unlink, since a leftover source loses nothing. On `creationDate`, I cache the result in a mutable `std::optional` guarded by a `QMutex`. The class reports `supportsParallelTransfers`, so two threads may ask at once. The header also needs `supportsStaging`, `localPath` and `canVerifyContents`. `FileCopy` needs the durability parameter. Its `createForWriting` should avoid truncating an empty file, so that ext4 does not start writeback on close and undo the point of the group flush.

The tests should cover five cases: copy, turned copy, move by rename, turned move, and move across volumes. For each one they should check four things. First, that a dropped transfer leaves the destination folder empty and the source intact. Second, that nothing stands under the final name before publishing. Third, that `isCopy` is false only for the rename. Fourth, that after publishing the picture is turned exactly when asked, and the source survives until `removeSource` for moves that write a copy. A separate check should confirm that a turned RAW file arrives byte for byte.